The McULTRA emissions bindings accept negative per-trip factors without complaint, so a query or shortcut build can quietly run on meaningless grams-per-kilometre values. Both `mcultra_active_for` and `compute_mcultra_shortcuts` should refuse negative factors with a ValueError, and the docstring should say so.

Today `queries::mcultra_active_for` returns a plain bool. The Python wrapper passes it straight to `to_py`, so the factor pairs never go through the validation that `trip_factors` does for the build paths. According to the header, the builds now check the factors through `trip_factors` in a fixed order: after the trip distances for `compute_mcultra_shortcuts`, and after the date for `compute_mctbtr_transfers`. The active-for query now returns `QueryResult<bool>`, with the factor refusal as its error. In the binding I only have to wrap the call in `or_raise`, which probably turns the refusal into a ValueError as it does for the other queries. I prefer this to checking for negatives in the binding, because it keeps one rule in one place.

Non-finite factors keep their old meaning: that trip is never ridden. Only negative values are refused. The docstring for `compute_mcultra_shortcuts` needs a line saying a negative factor raises ValueError. Tests should check that a negative factor makes both `mcultra_active_for` and the shortcut build raise ValueError, and that infinite factors are still accepted. A test should also pin the check order, so that missing trip distances are reported before bad factors.